The benchmark tool still drives the page column as a list of per-row thumbnail widgets. The column is becoming a plain view of the page list, so the tool has to count rows and tell when thumbnails finish loading through the workspace itself. There is also no measurement of the case that matters most with large sessions: restoring about a thousand pages at once, as after a crash, and then pressing Ctrl+A. I want an `open` mode that reports how long the large view takes to appear, how long until thumbnails stop decoding, and how long select-all with its repaint takes.

Today the benchmark's Workspace decides whether thumbnails are still loading by walking every row of the column. For each row it fetches the item widget, casts it to ThumbnailWidget and asks IsLoading. The single-step, held-key and reorder scenarios bound their loops with the list's count(), and adding pages sets the selection to count() - 1. All of this assumes the column is a QListWidget that owns one widget per row. The column is turning into a QListView over the page list, drawn by a delegate that is fed by a thumbnail loader. Once that happens there are no item widgets to cast, and count() stops being the right way to ask how many rows there are.

My plan is to stop looking inside the column for loading state and ask the workspace instead, so ThumbnailsLoading becomes a single call to view->IsLoadingThumbnails(). The obvious alternative is to keep a per-row probe and go through the delegate or the model for each index. I don't want that. Loading state now sits in one loader, not spread across rows, and a per-row walk over a thousand rows would cost time inside the very loops I am timing. Every place that used count() will use RowCount() on the list instead. The thumbnailwidget include goes away, because nothing in the tool refers to that class anymore.

The new scenario, Open, covers the restore case. It takes the page files from the directory. If there are fewer files than count, it appends copies from the start of the list until it reaches count, then cuts the list to exactly count. For each round it builds a fresh Workspace, so no decoded pages or thumbnails carry over from the round before. It calls AddImages with all the files at index 0 and measures three times. The first is until the large label holds a non-null pixmap, with a cap of 60000 ms. The second is until IsLoadingThumbnails turns false, with a cap of 600000 ms, followed by one more processEvents. The third comes after an Idle(200): SelectAll, a forced repaint of the host and processEvents. That third number shows whether selecting every row and repainting scales with the rows that are visible or with all the rows.

Some edge cases need care. If the directory has no pages, the padding loop must not spin forever, which is why it checks isEmpty first. In that case the selection check fails later and the mode returns 1. The caps keep a stalled load from hanging the run, but a round that hits a cap still records its time silently. I should keep that in mind when I read the results. The settled time includes the time until the large view was shown, because the timer is not restarted between those two waits. That is on purpose: both are measured from the moment the pages are added.

Open also has to check correctness as well as timing. After select-all, SelectedRows() must have exactly count entries. If it doesn't, the mode prints "select all left pages out" and returns 1, so a fast but wrong select-all cannot pass as a good number. main routes "open" to this function, with a default of 1000 pages and 3 rounds taken from the third and fourth arguments, and the usage line lists the new mode.

Elsewhere, the workspace needs to expose IsLoadingThumbnails, SelectAll and SelectedRows, and the list needs to expose RowCount. The page-list tests are also moving from item APIs to model indexes, which fits the same switch. I still need to check that the held-key and reorder runs behave the same against the view-based column.